This demo/test driver for the mapping view does not follow the project's formatting conventions. One include is out of alphabetical order. The two tables of sample points, cities and survey answers, are packed onto lines that run past the column limit and whose columns do not line up. The return statement in the `--rtf` branch is a single line that is far too long. Running the formatter over this file should change nothing afterwards, so that later changes to the file contain only real edits. Behavior must stay exactly as it is.

The file includes the framework headers and then the presentation UI headers, but `presentation/ui/BrushingDlg.h` sits between `QtUserInterface.h` and `framework/View.h`. Sorted include blocks need it after `View.h` and next to the other `presentation/ui` headers. `kVilles` has four entries per line and those lines exceed the limit. `kReponses` puts three entries on one line and the fourth on its own. The `--rtf` branch returns the result of a ternary whose condition chains `arguments.size() == 3`, `view != nullptr`, and the `ExporterVersWord` call, all on one overlong line.

This is a pure formatting pass, so I let the formatter's layout decide rather than picking my own. `kVilles` reflows to three aligned entries per line. `kReponses` becomes one entry per line, because the formatter treats the unbalanced existing layout that way. The return wraps after `&&`, with `? 0` and `: 1` on their own lines. Moving the include is harmless only if the headers do not depend on each other's order. `BrushingDlg.h` probably includes what it needs itself, but I still need to confirm that after reordering. The table entries must keep their exact string literals, including the accented "Très satisfait", and the same coordinates in the same order. The order matters because the sample data is probably indexed or displayed by position.

Nothing is semantic, so no new test is needed. Two checks matter instead. The build has to succeed with the reordered include. Running the formatter again on the file must produce no output. The existing behavior of the `--rtf` mode is worth re-running as well: it returns 0 when exactly one output path is given and the export succeeds, and 1 otherwise, and that has to stay true.